Extraction currently unpacks a whole archive. Users need to unpack only the members they pick, by name, with the result matching the listing exactly. Names that start with "-" or "@", or that contain wildcards, spaces or quotes, must be taken literally. Archive kinds that cannot do this should fail with a clear message.

This file builds the 7-Zip command lines. `extract` produces `x` with the output switch and then `lastly(archive)`, and that always unpacks everything. To unpack only chosen members I need a second builder for the same `x` command that also passes a list file. I don't want to put the names after "--" as arguments. The header comment says a name after "--" is taken as a name, so the list has to come as a switch ahead of it: `-i@` plus the list file. `-spd` turns off wildcard matching so `st*r` stays literal, and `-scsUTF-8` makes the list file read as UTF-8, one name per line. Names such as `-dash`, `@at`, `" sp "` and `"q"` stay out of argv entirely.

The caller, `unpackChosen`, writes the list file into the stage and will need a look to confirm it writes one name per line. It refuses sparse members and renamed members, because those are not named to the compressor the way they are listed. Tests should pin down a folder pulled in with its contents, for 7z and for zips without folder entries. They should also check that switch-like, wildcard and quoted names each resolve to exactly one member and never pull in a sibling like `stXr` or `dirx`.